The DirectShow capture backend falls short on real machines. Every format is turned into ARGB32 by whatever filter DirectShow picks, so the picture can differ from what the Media Foundation backend produces for the same camera. It streams from the preview pin, which may not use the format just chosen. Virtual cameras without a device path cannot be used, and a system without the sample grabber cannot be handled. Frames should come out exactly as the camera sent them, in the same way as the Media Foundation backend, and these cameras should work.

Today the constructor creates the sample grabber through a hard-coded class id, because qedit.h does not declare it. It sets a fixed wanted type of ARGB32 with FORMAT_VideoInfo, turns on buffered samples, and registers the callback in mode 1, so frames arrive through BufferCB. Open sets the chosen format on the stream config and then renders the preview pin category into the grabber. OnBuffer takes its stride and height from the selected FrameFormat and copies the rows upright into `frame`, flipping them when the stride is negative. The device path is read as "DevicePath" with no fallback, so a device without one throws and is dropped.

Each of these is a problem on real hardware. DirectShow picks the converter to ARGB32, and its colour math is probably not the same as the program's own transformers. Capture with the same camera then gives different pixels depending on the backend. A camera with a real preview pin can stream something other than the format I just set, because SetFormat works on the capture pin. Asking for FORMAT_VideoInfo only means a device that describes its formats with VIDEOINFOHEADER2 may not connect. Buffered samples followed by a row copy cost two copies per frame. The stride also comes from the format I selected, not from what the pin actually connected with, so it can be wrong.

My plan is to choose the grabber's type from the selected format. For a subtype the program converts itself, meaning the uncompressed layouts and MJPG in DirectShowSubtypes.h, I ask for the device's own subtype with the device's own format block type. For any other subtype I keep ARGB32 and let DirectShow convert. I will render the capture pin category instead of the preview one. After connecting, I read GetConnectedMediaType and build a Conversion from it: the matching transformer by subtype GUID, plus width, height and signed stride taken from DirectShowVideoInfo. Because the stride comes from the connected type, it can be trusted. I store the Conversion under frameLock. I considered keeping BufferCB and converting there, but SampleCB gives me the IMediaSample, which reports mid-stream media type changes and lets me switch buffered samples off, so each frame is copied once. OnBuffer stays as a thin entry that shares a Deliver routine with OnSample.

For the sample grabber I inject a SampleGrabberFactory with a CreateSampleGrabber default, so a system without qedit's grabber can be reproduced in tests. For devices with no "DevicePath", I read "CLSID" instead, since a virtual camera's class id stays the same across runs.

Edge cases come next. GetConversion rejects a missing video info, a width that is zero, negative or above FrameFormat::MaximumSide, a height of zero, and a height whose size exceeds MaximumSide in either direction. A subtype with no transformer raises VFW_E_TYPE_NOT_ACCEPTED. In Deliver, a missing transformer is E_POINTER, and a null buffer or a length of zero or less is reported as too short with ERROR_INSUFFICIENT_BUFFER. For bottom-up rows the transformer gets a pointer to the top row, which is (height−1)·|stride| bytes in. I compute that in 64 bits and reject it when it is not below the length. SampleCB in Callback has to call OnSample and return the exception's error code. The destructor must clear the transformers and the conversion after detaching the callback. The header comment and the OnBuffer description change to match.

The tests against the virtual camera should open every listed format and compare the last frame byte for byte with what FramePainter expects for the counter it decodes. They should also cover formats given only as VIDEOINFOHEADER2, two cameras with one name, a camera with no device path, a missing sample grabber, and the short-sample path. The camera's new IYUV and H264 layouts probably check the formats the program does not convert itself. How those should end up, listed or left out, still needs a look.